PartnerStore::InTransaction carries two near-identical copies of the same sequence: open, run the work, undo on any exception and rethrow, then finish. One copy uses a savepoint inside a batch and the other a full transaction. I want a single path with exactly the same behaviour, so later fixes cannot reach one copy and miss the other.

Today InTransaction checks InBatch() first. Inside a batch it opens "SAVEPOINT work", runs the work, undoes with "ROLLBACK TO work; RELEASE work" through a bare sqlite3_exec if the work throws, and finishes with "RELEASE work". Otherwise it does the same with "BEGIN IMMEDIATE", "ROLLBACK" and "COMMIT". Only the three statements differ, so I will read InBatch() once into a nested flag and pick each statement from it. Reading it once, before the work runs, also guarantees the closing statement matches the opening one even if the work changes batch state. I prefer this to a helper taking three strings or a scope guard, because the whole difference fits in three conditionals and the comment about leaving the rest of the batch standing stays true.

The undo keeps using sqlite3_exec with its result ignored, so the original exception is the one rethrown. The two-statement nested undo still goes through sqlite3_exec, which runs both statements. Tests should pin that a throw inside a batch undoes only that work and the batch carries on. They should also check that a throw outside a batch rolls everything back, and that successful work is committed or released.